The rectangle zoom animation toward a chosen block sleeps on the calling thread with real wall-clock pauses of 50 ms plus a hold per frame. When the add-on runs in the scripted host, where nobody is watching the screen, every zoom still costs real seconds, and tests cannot check the frame timing without actually waiting. The animation should follow the window system's notion of time. Under an unwatched host it should finish at once, and its pacing should stay fully observable.

Right now zoomRectangle flushes the surface and then calls std::this_thread::sleep_for for 50 ms. It then steps eleven inverted outlines, sleeping max(frameDelayMs, 0) ms between drawing each one and drawing it again. Because those sleeps are hard-wired, the scripted host and the tests both pay the full real time, and nothing can see when each frame was shown. The window system already carries a clock (there are ManualClock and SteadyClock), so I'll have the animation take its clock from platform::ui::windows().clock() and call pause() on it. I'll fetch the clock once at the start and reuse it for all frames. SteadyClock::pause will do the real sleep, skipping non-positive durations. A new SkippingClock will just add each positive pause to an offset on top of steady time, so it never runs backward. The host's runActions will install that clock so that animations complete immediately while timers stay real. SelectionSite::tickCount should read the same clock, and the header comment should stop promising a blocked thread.

For the test, I'll install a ManualClock starting at 1000 and record the clock at each flush. I'll expect twelve flushes: the first at 1000, then 1050 + 100·(k−1), ending at 1000 + 50 + 11·100. Separately, I'll check that an hour's pause on a SkippingClock takes less than a minute of real time and that a negative pause does not move its time back.